The collector service reads its settings piecemeal: debug level, serial line, port mapping, TCP port, bind address and status level, each at a different moment and from different places. The serial port even opens the machine profile on its own to find a COM device. When the settings file is half-written or unreadable, the service can pick up a mix of old and new values. It should read everything as one consistent set, and keep the previous set when the file is not in a usable state.

Today `TCPInit` and `ComPortInit` call `readInteger`/`readString` against `Profile1_` at the point of use. `SerialPort::devicePath` builds its own machine `Profile` and looks up `COM<n>` in a "Ports" section, falling back to `/dev/ttyS<n-1>`. Nothing ties these reads together, so a reload cannot reject a bad file as a whole. I want one reader that returns a `ServiceSettings` value, which the service swaps in only when `Profile1_.check()` reports no fault. Patching each call site with its own check would not give that, and `SerialPort` needs to stop reading the profile itself and take a `ComPortMap` instead.

In the settings code I add `readComPortMap`, which walks `ReadSectionValues` of `kPortsSection` and keeps only keys that `ComPortMap::comNumberOf` accepts. `readServiceSettings` bundles the debug level, the machine serial settings, the port map, the TCP port, the trimmed bind address and the status level. Tests should check that keys which are not COM keys are ignored, that the bind address comes back trimmed, and that two reads of the same file compare equal.